The Cvičení šifrování menu has only the "Morseovka 1" test. Users who want to practise Morse code have no way to open a training window from the menu. Add a "Morseovka – trénink" entry to that menu, set off from the test by a separator, that opens a Morse trainer window. Like the quiz, it has no report to save or print.

Menu items and windows are driven by the static table in TTalvoMain::druhyOken(). Each DruhOkna entry names its kind from the Jedinecne enum, its parent menu (sifrovani or cviceni), an optional separator, an object name, a title and a factory. The "CviceniSifrovani" menu currently holds only the Cviceni test. So exposing a trainer means adding the trainer widget and appending one table entry, not hand-wiring a QAction. I extend Jedinecne with MorseTrenink and add an entry under cviceni with separator "N7", name "MorseTreninkSD", title "Morseovka – trénink", and a factory that builds TMorseTrenink, whose header I include.

I leave the test's .zaskrtnout and .titulekOkna out of the new entry. The trainer produces no report, so Save and Print stay disabled, and the comment about report-less windows should name it too. I still need to check that "N7" does not clash with other separator names such as N3 and N5. The stromMenu test data for CviceniSifrovani should pin the exact order: "Test|Morseovka 1; N7|-; MorseTreninkSD|Morseovka – trénink".